Filling a Listbox with a very large List text, such as a hundred thousand rows, currently copies the whole text, so its bytes are held twice for a while. A caller that hands over its string should have it kept as is, without a copy, to save memory and time.

Right now Listbox::SetInitialValue takes a const std::string& and passes it to model_->SetRows. Since the model keeps the text itself, a copy is probably made somewhere along the way, whatever the caller does. For a large list that means a second full buffer. I'll change the parameter to take the string by value and move it into SetRows. Callers that pass an lvalue still get one copy, as before, and callers that can give the text up pay none. Adding an rvalue overload would also work, but a single by-value signature is simpler. The header comment should say the list keeps the text and that moving it in means the bytes are held once. I'll also check that SetRows itself takes its argument by value or by rvalue and stores it without copying.

In hundredThousandRows I'll record text.data() before moving text in. Then I'll check that the model's Heading(0).data() points to the same bytes. That pins down the zero-copy path. It probably relies on the heading being a view into the stored text, and on the move keeping the heap buffer, which holds for a string this large. The row count and last-cell checks stay as they are.